The fault-injection helper for the test programs can only refuse folder syncs and take away hard links. The store is gaining a way to write in place, with a journal beside the files. That path relies on positioned writes, file syncs, truncations and removals, and none of these can be made to fail today. We want tests to be able to refuse any of these operations from a chosen call onward. We also want them to learn how many times each operation ran during a save, so a test can step a failure through every point where an interrupted save could leave the store.

Today the helper replaces `fsync` and `link` through `dlsym(RTLD_NEXT, …)`. `fsync` only counts a call when `g_error` is set and `fstat` says the descriptor is a directory. From the `g_desde`-th such call it fails `g_veces` times in a row, or every time when `g_veces` is 0, and sets `errno` to `g_error`. `link` fails when `g_sinEnlaces` is set. Nothing else in the C library is touched. A test of the in-place writer therefore cannot make a data write fail, a journal fsync fail, a truncation fail, or the final removal of the journal fail. Those are exactly the points where a crash or error would leave half-applied bytes that `recuperar()` has to put right.

I want a single armed refusal that names its operation: folder sync, file sync, write, truncate, or remove. I'll make it an enum with a trailing count entry so that per-operation tables can be sized from it. The logic that lived inside `fsync` moves into one helper. That helper bumps a per-operation counter on every call, whether or not anything is armed. It also counts calls of the armed operation since arming, and it decides whether this call is refused. Every wrapper except `link` then does the same two things: ask the helper, then fall through to the real function. `fsync` now always runs `fstat` to sort directory syncs from file syncs. Before, it only did so while a refusal was armed. That costs one extra `fstat` per sync in the test programs, which is fine.

I could add a separate global per operation, like `g_sincronizaciones`, but that grows a new set of variables for every function. The tests also only ever need one failure at a time. One armed operation keeps the rule simple, and the header says so. `rechazarSincronizacion` stays as a thin wrapper so existing tests keep working with their default of 0 times, meaning every sync after. The new general call defaults to a single refusal, because a step-through test wants exactly one failure at one position.

Wrapping `pwrite` and `ftruncate` alone is not enough. A build with large-file offsets probably resolves calls to `pwrite64` and `ftruncate64`, so I wrap both spellings. Each 64-bit wrapper forwards to its own real symbol and is refused the same way. `unlink` covers the removal, probably of the journal once a save is finished. I am not intercepting plain `write`, `rename` or `remove`. If the in-place writer uses any of those, the counts will miss them, and that still needs a look at the writer's code. The counters are reset only by `contar()`, not by arming. A test calls `contar()`, runs one clean save, and reads `cuantas(op)` for each operation. `nombre()` gives a readable label for each operation in data-driven row names.

The declarations also need `pwrite`, `pwrite64`, `ftruncate`, `ftruncate64` and `unlink` with C linkage and the library's exact signatures. That is why `sys/types.h` comes in, for `ssize_t`, `off_t` and `off64_t`. The header changes with it, adding the enum and the new entry points.

A test should do the following for each operation and each position from 1 up to the clean-run count. Arm a single refusal there, attempt a save, and check that the save reports failure. After the helper is reset, the next listing or recovery should bring the store back to either the old or the new content, never a mix. The counts should also be pinned: a clean in-place save of a new declaration should show nonzero writes and file syncs. Arming an operation the save never uses should change nothing.